Resolving run settings for a configuration with many stations spends too much time on station-name bookkeeping. Each lookup and insert walks an ordered, case-insensitive tree. Lookup by station name should be cheaper for large station lists. It must keep its current behaviour: names match regardless of ASCII case, and the first station of such a name answers for all of them.

Today `RunSettings` keeps `byName_` as a `std::map` with the `NoCaseLess` comparator. Every `Add` and `Find` therefore costs a logarithmic number of case-insensitive string comparisons. Ordering is never used: `Find` only needs an exact hit. I'll switch `byName_` to a hash map keyed by the ASCII-lowercased name. `Add` folds before `emplace`, and `Find` folds before lookup. `emplace` on an unordered map also leaves an existing entry alone, so the first station of a name still wins. A hash map with a case-insensitive hasher and equality would avoid the folded copy. But a folded string key is simpler and matches how the ini index already treats names. Its private `Folded` helper is going away, so this file gets its own small folding function. Folding touches only A–Z, which is probably what `NoCaseLess` does too; I should check that before relying on it.

`ResolveRunSettings` already knows how many stations are coming, so I'll reserve `settings.stations` up front to avoid regrowth. The header swaps `<map>` for `<unordered_map>`. A test should pin down three things. `Find` with a differently-cased name returns the first-added station. A later name differing only in case does not replace it. An unknown name yields null.